When a shot is replayed, the spawned entity keeps whatever its components hold now. Changes made after the shot was fired, or during an earlier replay, carry into every later replay. A recorded spawn should capture the entity's state at the moment it was fired, and each replay should restore it. To do that, a component held only through its base class has to be duplicable and restorable.

Right now a Component can report its key, class name and short name, and nothing more. Code that holds a component only through the base class has no way to take a value copy or to write saved values back. The recording side wants exactly that. A SPAWN update will keep an EntityState built from the entity when the shot is fired, and a replay will restore it. That state has to walk the entity's components without knowing their concrete types. So I am adding two pure virtuals to Component: copy(), which returns a fresh shared component with the same field values, and assign(other), which takes another component's values.

The CRTP layer already has Self, so it can implement both once for every class. That beats asking each component to write its own. Some classes may not be copyable, so copy() returns null when Self is not copy-constructible, and assign() returns false when Self is not copy-assignable. assign() also refuses a component of another class. It checks with dynamic_cast plus a key comparison, to be safe under inheritance. A member copy keeps shared_ptr fields pointing at the same objects, and the comment says so. Tests should cover a round trip through copy() and assign(), refusal across classes, and the null or false results.